Areas on the map are drawn and clicked only on their coarse record outline, whatever the zoom. Close in, coasts look crude. A click on a bay can count as land, and a click on a small islet can count as sea. Maps can come with finer outlines of their areas, and when zoomed in the map should draw the finest level that still fits within about a pixel. A click must be judged on the same rings that are drawn, so that what the player sees green is what counts as the area.

Today ArSynlig, RitaGranser, PixelPaLand and AreaVid all work from the record itself. They use Nord, Syd, Ost and Vast and the single ring Punkter[1..Antal], and CAreor::Under tests PunktIYta on that ring. A finer outline has more than one ring: islands become rings of their own. Its bounds can also reach a little past the record's box. So drawing and hit-testing have to go through one outline chosen for the current level, with bounds of its own and an even-odd test over all its rings. The level is held on the area set as Niva. It is chosen from the tolerances against the view's scale, probably when RitaAreaovning draws.

I want one access point, Kontur(niva), that everyone asks, rather than each caller branching on Finare. Otherwise drawing and judging could drift apart. That drift is exactly the bug the player would notice. An empty finer level has to fall back to the coarser outline. The visibility test must use the chosen outline's bounds, or an islet just outside the record's box is culled. Under still orders by the record's Nord for enclaves, which I keep.

The test builds a finer ring for A with a notch cut into it as a bay, plus a separate islet ring. The tolerances are 0.15 and 0.05. At a tenth of a degree per pixel the level should be 1: the bay is sea-coloured and the islet is green. At a fifth of a degree the level should be 0, and both follow the record's box. At the bay's and the islet's pixels a click hit from AreaVid must agree with whether that pixel is green.